Many clients open an inbound connection with an encrypted handshake: they send 96 bytes of key and then wait for ours. We do not speak that. Such a client must be hung up on as soon as the first 68 bytes show it is not a plain handshake, not left hanging until the inbound handshake timeout. Its plain retry on a new connection must then be answered and queued like any other peer. Otherwise these peers connect late or not at all. Nothing covers this case yet.

The listener tests cover plain handshakes and torrents that cannot admit a connection, but none covers a peer that opens with an encrypted handshake. Such a peer sends 96 bytes and then waits, so an early refusal is the only prompt signal it gets. I still need to check the listener's read and validation path to be sure it rejects once 68 bytes are in, rather than waiting for more or running into `INBOUND_HANDSHAKE_TIMEOUT`. I want a test that fixes this behaviour. In it, a `FakePeer` sends `pattern_bytes(96, 7)` and tries to read 96 bytes back. That read must fail, and well under half the timeout.

The failure can be "early eof" or a reset: we close with part of its 96 bytes still unread, and the kernel may turn that into ECONNRESET. So the test accepts either. In a second run the same torrent gets a plain handshake. The test must see `encode_handshake(hash, TORRENT_ID)` come back and `incoming(t)` reach 1, which shows the refusal left nothing stuck in the registry. On the outbound side, a separate change delays the redial after our own hang-up by `REDIAL_AFTER_METADATA`, because some peers refuse a second connection from an address they still count as connected. That is related, but it is not what this test pins down.